The main window's header reads poorly. Its command slots carry bare verb names (copySelectedEntry, clearList, saveList and the rest), so nothing marks them as handlers for menus, keys and the results view. The member holding the input box's adapter has a name that says little about its role. Some comments are vague: what the frame extent covers, and why the about window is exposed. The list's height allowance is a bare number with no tie to the other geometry figures. I want consistent names, accurate comments, and no change in behaviour.

Right now MainWindow declares its public slots as plain verbs such as chooseMode, copySelectedEntry, deleteSelectedEntry, defineRanges, saveList and printList. Read cold, those look like ordinary methods, not reactions to a triggered action. The adapter that wraps input_ and goes into the CommandContext is named coreInput_. That name says nothing about what it carries: input_'s text, which the commands read and write. The comment on frameExtent() says only "the frame", but it should say the window manager's frame and title bar, and that the menu bar belongs to the window. The aboutWindow() accessor doesn't explain that the tests reach the window through it while the program reaches it through Help.

I'll give every command slot a shared "on" prefix and rename the adapter after what it holds. Every connect and lambda in the constructor and in buildControls/buildMenus has to follow the new names. That covers the mode actions, the List menu commands, the Save/Print bar commands, Define Ranges and the results view's copyRequested. Tests that invoke the slots by name probably need the same update. In the geometry header I'll stop hard-coding kListHeightAllowance as 1065. Instead I'll derive it from kMinOuterHeight minus a named list height of 2460, which gives the same value. The header also picks up app/startup.h, probably because something in it depends on a declaration there. I still need to confirm that against the full file.

No behaviour should change. A test should check that each menu command and shortcut still reaches its handler, and that the list allowance still comes to 1065 twips.